Routes with via points can break at the vias today. Each leg is routed on its own, so where two legs meet at a via the joined path can make a turn that the graph's turn restrictions forbid. When a leg's end has to be moved off a private road onto a public one, the next leg still starts from the via itself, so the two legs no longer connect. The joined route should respect turn restrictions at every via and stay one connected path.

Right now join_legs calls the LegRouter with only the two points of each leg and appends the results. Nothing checks the turn formed by the node before the via, the via, and the next leg's second node. A leg also has no way to be told which node the vehicle arrives from. The leg planner is gaining an end_moved flag for an end moved off a private road, and a LegOptions argument whose approach_node makes the search enter the start from that node. So the LegRouter signature needs a third parameter, options. In route_multi_leg the lambda has to pass it through, and the header comment has to describe the new behaviour. A graph of nullptr means no restriction check, so I note that too.

I don't want to route every leg with an approach node. That changes legs that were already fine, and it could turn a leg that works into a failure. Instead I route the leg as before and check the first turn with the stitch turn_allowed. Only when that turn is forbidden do I route once more between the leg's own first and last nodes, with approach_node set to the node before. I keep the new route only if that succeeds, and I carry over the end_moved flag from the first attempt. The check runs only when the leg actually starts where the route so far ends and both paths have at least two nodes. For a moved end, the next leg gets the previous leg's last node as its hint, unless the via already has a hint of its own. Tests should cover the private-end fallback, including a hinted end that stays put and fails, and a forbidden turn at a via that gets rerouted.